The command-line stamp command can choose a stamp's position, margin and width, but not how the stamp looks. A stamp cannot be faded, cannot be laid over text like ink so that black writing underneath stays black, and cannot be turned. Users who batch-stamp scans need all three. The command should accept --opacity as a percentage from 10 to 100, --blend as normal or multiply, and --rotate as degrees clockwise. A turned stamp must still keep its chosen corner and margin and fit on the page. Bad values should fail with a clear German usage message.

Today `placeStamps` treats every stamp as upright. It asks `widthThatFits` for a width using the stamp's own aspect ratio, sizes it to `width` by `width / aspectRatio`, and anchors that rectangle with `anchoredStampRect`. `StampOptions` and `StampRequest` carry no opacity, blend or rotation, so the command has nothing to forward to the `StampItem` even if the drawing side could honour it.

The simplest idea is to anchor the upright rectangle as before and then turn it about its centre. That breaks the promise of the position: a quarter turn of a wide stamp at the top-left pushes its corners past the margin or off the page. So I anchor the turned bounding box instead, and then put the upright rectangle back about that box's centre. The space check has to use the turned box as well. From the cosine and sine of the angle I work out the box's extent per unit of upright width and its aspect, ask `widthThatFits` with that aspect, and divide by the per-width extent. The width limit then holds for what is actually seen. When the turn leaves the box the same size as the stamp, the anchored rectangle is used unchanged.

For parsing, `--opacity` takes an optional trailing percent sign and must lie between 10 and 100 inclusive. "0.5" is read as half a percent, so it is rejected rather than taken as a fraction, and the test pins that down. `--rotate` accepts any number and normalises it, so -270 becomes a quarter turn clockwise. `--blend` accepts only the names `blendFromName` knows. The resolved values fall back to the defaults given before the first `--stamp`, and otherwise to 100 %, normal and 0. The help text needs the three new options too.

The tests cover both the parsing and the placement. A row in the error table checks each message and exit code 2: opacity below the floor, opacity given as a fraction, an unknown blend mode and a non-numeric angle. The placement test stamps with a 50 % multiply and -270° turn, top-left, margin 10, width 100. On all three pages it checks that points in the turned 50-by-100 box show a half-strength red and that nearby points outside it stay white.